The fake platform used by the runtime tests cannot load external libraries. Programs that declare functions from a DLL cannot be exercised in tests, because the fake has no way to load a library by name, look up a function in it, or fail the way a real system does when a library is missing. Tests also cannot tell which bytes of a fresh heap block the runtime actually wrote, since new blocks hold whatever malloc left there.

The fake's callback struct records each OS call and keeps its own state for heap blocks, windows, classes and handles. FreeLibrary only records the call and returns 1. The platform table now gains LoadLibraryA and GetProcAddress entries, and a back-end may leave them null. The fake should fill them so tests can drive the runtime's handling of declared external functions. I will give the fake a `libraries` map, from library name to function name to address, which tests fill in. A second map, `loadedLibraries`, will record which handle belongs to which loaded name.

LoadLibraryA records the call. For an unknown name it sets lastError_ to 126, which is ERROR_MOD_NOT_FOUND and matches the kErrorModNotFound value the POSIX back-end defines, and returns null. For a known name it takes a fresh handle from NewHandle and stores it. GetProcAddress returns null for a handle that is not loaded or a function that is not listed. FreeLibrary must now take the module argument and erase it from loadedLibraries, so a lookup after the release fails. Using a real handle per load, not a fixed constant like kModule, keeps two loads of the same library distinct.

Separately, HeapAlloc gets a fillNewBlocks option. It defaults to -1, which leaves the bytes undefined, as a real heap does. A value of 0–255 makes HeapAlloc memset the new block with that byte, so a test can tell the bytes the runtime wrote from the rest. The memset runs only when malloc succeeds and covers exactly `bytes`, so a zero-size request writes nothing. Tests should check that loading an unknown name fails with error 126, that lookups work only while the library is loaded, and that filled blocks show the chosen byte.